While a bitstream is being programmed, the status bar's bitstream field gives no sign that a write is under way. It only updates once the run ends. Hovering over menu items also overwrites a status field with help text, which hides the connection state. The status bar should show which design is being written as soon as programming starts, and menu help should leave the status fields alone.

At present `ProgrammingProgress::begin` records the design and byte count and opens the modal `wxProgressDialog`, but it tells no one outside. The presenter gets only `on_advance` and `on_end`, and `on_end` refreshes the status after the fact. I want a matching `on_begin` hook that carries the design name. I call it before the dialog is created, so the status text is already set when the modal dialog appears. The presenter sets "Bitstream: writing …" in `kStatusBitstream`. I keep this as a callback, like the existing ones, rather than having the progress object reach into the window itself. Then `on_end` calling `update_status` replaces the text however the run ends. I should check that an aborted write still reaches `end`.

The status bar has five panes. wx shows menu help in pane 0 by default, which clobbers what is kept there, so I call `SetStatusBarPane(-1)` to turn menu help off. A test should drive a write through the simulated device and check that the bitstream field reads "writing <design>..." during `begin` and shows the final status after `end`. It should also check that highlighting a menu item leaves every field unchanged.